The in-process unit tests repeat checks on memory-budget arithmetic and report output that are probably pinned elsewhere. Each behaviour should be tested once, with in-process tests kept only for what other tests cannot set up, so the suites stay small.

The LoaderMemory test BufferRoomKeepsTheHeadroomAside checks several cases. bufferRoom gives UINT64_MAX for a default MemoryBudget. It gives 10 when availableBytes is kHeadroomBytes plus 10, and 0 when the address space is only 5 bytes. budgetLess subtracts from availableBytes, leaves addressSpaceBytes alone and floors at 0. These are narrow arithmetic checks on helpers. I am trimming the report-output tests the same way: only failures at a chosen line, non-blocking output, a reused descriptor number and other exceptions stay in process. By that rule, this test no longer earns its place next to the budget tests that stay.

Before I drop it, I still need to confirm that the headroom subtraction, the clamp to zero and the untouched address-space field are each covered somewhere else. That could be tests of the callers, or tests of the helpers if they move or change. If any of these is not covered, it would go unpinned. The neighbouring tests, such as SecondThreadCountsOnlyAgainstAddressSpace and ProcessBudgetIsKnownHere, stay as they are.